The benchmark times a list refresh only by its row count. It never reads the rows a screen actually shows, so the block reads the grid triggers while scrolling go unmeasured. The receipt-save timing should also advance the numbering and check whether a number is taken the same way the application does. Otherwise it no longer matches the real save path once numbering stops exposing its raw sequence writer and its existence check.

In runSize, the existing list measurement calls refresh with a filter and returns count(). That cost is only the query for the ids. The model reads the row fields lazily, in blocks of 200 with a bounded cache, so what a user waits for is refresh plus the first screenful, and then a jump into the middle. I want a separate entry for that. A fresh ReceiptListModel is refreshed with ReceiptListFilter::All. Then I read data() for up to 40 rows starting at 0 and up to 40 starting at count()/2, on a plain text column such as ColPayUnit, and count the cells read. That covers two distinct blocks for large n. The bound against count() handles small sizes, and an empty list reads nothing. A failed refresh gives -1, like the neighbouring entries. A check should pin the returned count to the rows actually visited, which is 80 once the list is large enough.

The save measurement currently writes plan->sequenceAfterSave through storeReceiptNOBeginNum and checks the shown number with ReceiptNumbering::ReceiptNOExists. Numbering now keeps the sequence writer private and advances only through IncReceiptNOBeginNum taking the plan. The existence lookup belongs to ReceiptStore. I switch to those rather than keeping a private copy of the write, so the timing follows the real path. One thing to check: that path reports a write failure with ShowError. It still needs a look that this cannot block an unattended run.